A linear expression built from an MVar that has no dimension (a single variable, shape ()) currently misses the fast native path. Taking its linear expression, scaling it, or adding it to another MVar falls back to the slow general Python path, even though the result is just a 1 x 1 identity over one variable. Expressions over scalar MVars are common in models, so this costs time. These operations should take the fast path for dimensionless MVars too. The results must match the general path exactly: the same matrix arrays, the same constant shape and sign of zero, and errors raised in the same order.

Today `flat_vars` accepts an MVar operand only when its `_vararr` is an exact, writeable object array with `ndim == 1`. It also needs at least one cell, and at most `INT32_MAX / 2 - 1` of them, so that two identities side by side keep int32 indices. A dimensionless MVar fails the `ndim` test, so `fused_compact_linear`, `fused_compact_scale` and `fused_compact_add` all return nothing for it, and the general road runs instead. For such an x the general road builds the 1 x 1 CSR that SciPy makes from `[[1.0]]`, with the same float64 and int32 arrays as `eye(1)`, over `MVar(x._vararr.reshape(-1))`. Its constant is a zero with no dimension. Nothing in the kernels is tied to one dimension apart from the constant's shape.

So I am relaxing the test to `ndim > 1` being rejected, and I will record on `FlatVars` whether the array has no dimension. A small `dims()` gives either `{}` or `{n}`, which is the shape for `rt::zeros_array`. For a zero-dim array, n is 1, so the identity, the `fill_n` of `0.0 * c` (which gives -0.0 for a negative c) and `reshape_flat` all work unchanged. One difference matters. For an x without a dimension the general road copies x through its own `copy`, so if x's class supplies its own copy, I have to refuse with `holds_own_copy(x)` to keep behaviour the same. I considered only reshaping to one dimension at the start, but that would give the wrong constant shape, so carrying the flag is cleaner.

Addition needs the broadcast shape of the constants. `left.n == right.n` still gates it, which means a dimensionless operand can pair with a length-1 vector in either order. The sum's constant then has no dimension only when both operands lack one; otherwise it has shape `(n,)`. Picking `right.dims()` when left is zero-dim, and `left.dims()` otherwise, covers all four cases.

While I am here I am factoring out the first-cell model lookup into `model_of`. `new_mvar` uses it, and so does the pre-read of each operand's `_cmodel` in the sum, now `read_model` on left and then right, so an error there still surfaces in the operator's order. The compact-expression assembly moves to `assigned_compact`, so that `new_compact` can share it: it assigns the parts directly when `part_checks_hold` can confirm `__init__`'s checks. I am also exposing `mvar_of`, so that the quadratic-part concatenation can build an MVar directly when the fused road is open and the array is a writeable object array. In every other case it calls `MVar(arr)`. These are declared in the fused ops header, which still needs a look to make sure the declarations match.

`part_checks_hold` still demands one-dimensional `_vararr` in parts, and that is fine. The `v` I store is always flattened, so a zero-dim source never reaches a part as zero-dim.

Tests should pin the following against the general road. For a zero-dim x, the linear expression has a 1 x 1 CSR with float64 data 1.0, int32 indices and indptr, and a constant of shape () equal to 0. Scaling by a negative factor gives 1.0 * c in the data and -0.0 in the constant. For sums, zero-dim + zero-dim gives a constant of shape (), and zero-dim + shape (1,) gives shape (1,) in both orders. A length mismatch, such as zero-dim plus length 2, still falls back. A subclass with its own `copy` falls back. A broken `_cmodel` on either operand raises the same error as the general road, and in the same order.